Trimming the closing tags from the end of a field value is slow when the value ends with a large picture tag, such as an embedded image hundreds of kilobytes long, because the search reads back through the whole value. It should stay quick and still strip the closing tags the render writes.

Today `without_trailing_closing_tags` loops while the view ends in '>'. On each pass it calls `rfind(L"</")` over the entire remaining view. It then checks that the first '>' after that point is the last character, and strips from there. When the value ends with an opening tag like a huge image, the nearest "</" is far back or absent, so every call scans the full value just to decide to stop. The result is correct, but the cost grows with the size of the picture.

I want to bound the search. I'll look only at a short tail, longer than any closing tag the render writes (the longest is «</table>»). In that tail I'll find the last '<' and require it to start "</" with no '>' before the end. Anchoring on the last '<', not the last "</", does not stop a "</" inside an attribute from being taken for a tag. `std::min` handles values shorter than the tail. The catch is that a closing tag longer than the tail is no longer stripped, so the render's tags need to stay within that length. Tests should pin down three things: stacked closing tags, including «</table>», are still removed; a value ending in a very large image tag comes back unchanged; and short values work.